The demo-script binary test passes too early after '!' buys TSLA: it accepts the "Sending Buy TSLA ×1 @ …" wait text as the platform's answer, then checks for the order ID at a single moment. It should wait until the actual answer appears on one row.

Right now, after the '!' key, the test waits for the capture to contain "Buy TSLA ×1 @ ". The status line during the broker call says "Sending Buy TSLA ×1 @ …", so that wait can succeed before the platform has answered. Then a single EXPECT_NE looks for the orderId D-1 arrow text, which may not be on screen yet, so the test is flaky. It also never checks that the answer and the order ID share a line. The companion comment on BrokerWait::status_before now says the previous status is put back when no outcome replaced `shown`. That suggests the outcome text is meant to take over the status line, and the test should rely on that.

I'll fold both checks into one wait_until using the row_with helper. It passes when a single row holds " Buy TSLA ×1 @ " with a leading space and also the arrow with the D-1 orderId. I'm not sure the leading space alone rules out the "Sending" text, but that text carries no arrow or orderId, so requiring both on the same row does. Polling instead of checking once also removes the race. The comment should say why, and the later "Orders (3)" wait stays as it is.